The "Вид 3D" (View 3D) command on a map does nothing today, so there is no way to look at a grid as a 3D relief. Choosing it on a map with values should open a 3D window inside the main window's window area. That window should share the map menus, have its own rotation and format items, and be closable, arrangeable and printable the way a map window is.

Right now the main window only knows about map windows. It has activeMapWindow and mapWindows, the menu visibility in updateActions depends on a map window being active, and frameCommandEnabled ties Close, Cascade, Tile, Column and the print commands to that same condition. A 3D window in the MDI area would therefore hide the map menus and leave those commands disabled. I am declaring a Relief3DWindow alongside MapWindow. I also need openReliefWindow(MapWindow&), activeReliefWindow and reliefWindows, which find 3D windows by qobject_cast on each sub-window's widget, the same way map windows are found. The other option, making the 3D window a kind of MapWindow, would drag in document, saving and new-window behaviour that a 3D view has no use for.

The new window should open maximized when the current sub-window is maximized. Otherwise it gets three quarters of the viewport, but never less than 400 by 300. Map-menu commands have to fall through to the 3D window when no map window is active. Closing a 3D window goes through mapWindowClosed, whose comment I am updating. Printing a 3D window fits its whole view on one page, and that needs its own print and preview handlers. Saving a picture should be shared, so savePicture hands its work to a new savePictureOf that takes a parent widget, a view and a file stem. Tests should check that View3D leaves exactly one 3D child window, and that "no enabled item does nothing" also notices when the area's window count changes.